User-facing error texts are scattered through the assembler's headers. This lexer header, for example, defines its own symbol-too-long, string-overflow and getarg runaway messages next to its buffer limits. Maintainers want every message a user reads on standard error kept in one place, each defined once. That makes them easy to review, keep consistent and change.

This header defines three message constants beside the string-buffer limits kStrBuf and kStrMax and the name length kNameLen: kMsgSymbolTooLong, kMsgStringOverflow and kMsgArgRunaway. The texts belong to the error reporting, not to the lexer's limits. With a central catalogue of messages, each header that keeps its own copy risks a duplicate definition or drifting wording. I will move the three constants into the catalogue, grouped under reading the source, with their text unchanged. I will delete them here and include the diagnostics messages header so that existing users of these names still compile without edits. The catalogue already declares the names in namespace quarl, which is probably the namespace this header uses too. I still need to check that.

Other headers that define their own kMsg constants probably need the same treatment. I need to check for any of the same names still defined elsewhere, since two definitions in the same namespace would clash. No behaviour should change. A test should pin the exact stderr output for an over-long symbol, a string overflow and the runaway argument case, so that the text stays byte-for-byte the same.